The map projection maths depends on Qt. Its header pulls in QPointF, and every pixel it takes or returns is a Qt point. That ties the projection to the user interface library. It cannot be built or tested on its own, and it could not be reused where Qt is absent. The projection should have its own plain pixel type and no Qt include. The map code that draws with Qt should keep working exactly as before, converting at the boundary where it hands points to the painter.

Today Projection stores its origin as a QPointF. Origin() and both ToPixel overloads return QPointF, and ToLatLon takes one. Because of that, the projection header includes QPointF directly. The arithmetic inside only reads x and y and builds new points. So Qt is there as a container for two doubles and does no real work. I will give the projection a small struct of two doubles, x to the right and y down, defaulting to zero. I will switch the constructor, Origin, ToPixel and ToLatLon to it and drop the Qt include. The header comment should say the maths keeps its own point type, with a separate helper turning it into Qt's where the map draws.

In the renderer, every call into the projection then hands back the new type. The rest of the code still wants QPointF: QPolygonF runs, QRectF::contains, painter.translate, the cached origin compared in CacheFor, and the waypoint marks stored in LegCache. One option is to move all of that onto the new struct. That would spread a second point type through code that is Qt-bound anyway and would gain nothing. Instead I will wrap each projection result in ToQt and leave the Qt-side data types alone. Those results are CullAngle's origin, the cache's origin check and store, the coastline and navaid projection loops, DrawArc, AddArcRuns, the leg marks, the foreground translate, the trail, the mark offsets, and the aircraft. Conversion happens only where a point leaves the maths.

Constructing projections also changes. ProjectionFor builds its origin from the view size as a ScreenPoint. The zero-origin frame in LegsFor becomes a default-constructed ScreenPoint, which is still (0, 0). The ToQt and FromQt helpers presumably live in the Qt points header that the projection comment names. This file needs that include, and I still need to check where it is pulled in.

Other callers change alongside. The default-view code projects at one NM per pixel with a zero origin. The map widget builds its keys from projected pixels, its shifts and foreground projection by subtracting origins, and ZoomAbout passes a widget point to ToLatLon. The widget keeps doing its vector arithmetic in QPointF, converting the projection's outputs with ToQt and converting back with FromQt only when it constructs a Projection or calls ToLatLon. Any other users of Projection will need the same treatment, and a grep will find them.

The edge cases are just exactness. The anchor maps to origin_. The antipode still lands straight south at the greatest distance, origin y plus pixels. Conversions are plain copies of doubles, so no rounding creeps in. The cache check compares c.origin against ToQt(projection.Origin()) with ==, as it did before. That stays exact because both sides are the same doubles.

For tests, the projection maths can now be checked with no Qt at all. The anchor maps to the origin. The point opposite the anchor maps below the origin. ToPixel followed by ToLatLon round-trips within tolerance. A nonzero origin shifts results by exactly that offset. Separately, ToQt and FromQt should be shown to round-trip a point unchanged. The existing rendering and widget behaviour should stay identical, so any picture-key or render comparisons should produce the same output as before.